Every unit field that opens the F2 pick list of the logged company's units builds the same query on its own, in five forms. One of them, in frmMovZQImp, still glues raw SQL by hand. Each unit field should offer the same list from one shared place, so the lists stay consistent.

Today the "Selecione uma Unidade" pick list comes from five places. frmMovZQSep and RegistraCamposDepositante build it inline in their seletor lambdas. frmMovZQRom and frmMovZQBxa each have a private abreEscolhaUnidade member. frmMovZQImp concatenates a SELECT string with TextoSQL. The other four go through Comando::selecao with onde on EMPRESA, using Texto(sessao().EmpresaLogada, 2) and ORDER BY UNIDADE. The query is the same everywhere, and the Imp version is the odd one out in how it is built.

I'll add one free function next to AbreListaEscolha in namespace zq that builds the query the Comando way. I'll declare it in the header with a comment, and include Comando.h and SqlLiterais.h where it is defined. It returns the bool from AbreListaEscolha, although every seletor lambda ignores it. Each seletor becomes a captureless call to it. The two member functions go away, so their declarations in the Rom and Bxa headers probably need removing too. A test should check that the generated SQL filters on the two-character logged company and orders by unit. The Imp field should now get the same statement as the others.